The `karvath-save restore FILE ID` command answers every ID it cannot use with "There is no backup ID of FILE." and exit status 1. That happens even when the ID is not written the way backup IDs are, such as "abc", "0", "01", "+1", "1.0", "../1", " 1" or a number too large. A malformed ID is a mistake in the command, not a missing backup. It should fail with status 64, a message saying it is not a backup's ID and pointing to the number `backups` lists, and the usage line. A well-formed but absent ID should still get status 1 and the "no backup" message. In every case nothing is restored and no file changes.

Today restore gives the same answer to any ID it cannot use. The existing test feeds "2", "0", "01", "+1", "1.0", "abc" and "../1" and expects exit code 1 and "karvath-save: There is no backup %1 of %2." for all of them. That hides two different situations. A user who types "01" or "../1" needs to learn how IDs are written. A user who asks for backup 2 of a game that has only backup 1 needs to hear that it is not there. I want to check the form of the ID before looking it up in the store. A badly formed ID is then treated like any other command-line mistake: status 64, a message naming the argument, and the usage line "Usage: karvath-save restore FILE [ID]".

Where the line falls matters. A valid ID is plain decimal digits with no sign, no leading zero, no spaces and no dot, and it is not zero. It also needs an upper bound. "999999999999999999" must still count as well-formed and get "no backup" with status 1. "1000000000000000000" must be a usage error. The parse should probably reject rather than wrap or clamp anything past that bound. A leading space must not be trimmed away either, because " 1" has to fail even though backup 1 exists.

The test gains a `code` column and splits its data into the two groups. The error text it expects depends on the code. What stays pinned for both groups: nothing goes to stdout, both game files are byte-for-byte unchanged, and the backup list still holds only "1". Whatever prints the usage text needs a look so that the exact two-line message matches.